Today, placing update files treats a folder flush as fire-and-forget. If fsync on the folder fails (an I/O error, a full disk), the rename still counts as done, and the caller may rely on a file that a crash can take back. A copy of a large file also cannot be stopped partway, so a stop request waits for the whole file. Flush failures should reach the caller, and a running copy should end promptly on stop.

Right now SyncFolder opens the folder, calls fsync, ignores the result and returns void. AtomicFileWriter::Commit calls it after the rename and returns the rename's result whatever the flush did, and CopyFileAtomic builds on Commit, so its result says nothing about whether the rename is on disk. I'll make SyncFolder return bool: false when the open fails, or when fsync fails with anything other than EINVAL. EINVAL means the file system cannot flush a folder at all, and I count that as done. Otherwise some file systems would fail every commit. I read errno before close so nothing overwrites it. Commit then passes that result on. When it is false, the new file is already in place but not known to be on disk, and the header comments for Commit and CopyFileAtomic must say that the target is either unchanged or new but unflushed.

For cancellation, CopyFileAtomic takes an optional std::atomic<bool> pointer, defaulting to null so existing callers keep working. I check it after each chunk with a relaxed load and set ok to false, so the existing failure path drops the temp file and leaves the target unchanged. Callers in the placement code need to pass it through and collect the keys whose folder sync failed. Tests should cover three things: a failing folder flush turns Commit false, EINVAL still counts as success, and a cancel flag set during a multi-chunk copy gives false with the original target untouched.